Each tool test file carries its own copy of the code that launches the tabellomatics binary and collects its exit status and output. The copies have already drifted: some kill a hung process on timeout and some don't. The find tests should run the tool the same way as the other tool tests.

Today the find test defines its own `ToolRun` and `tool()`. That helper starts the binary from `TK_BINARY_DIR "/bin/tabellomatics"` and waits up to 120000 ms. If the wait times out, it returns status -1 with no output and kills the process only through the QProcess destructor. Otherwise it reports the exit code, or -1 if the process crashed, and captures stdout and stderr. The printers, limited-run, calibration and document tests each hold a near copy of the same code, so I am moving all of them onto one shared runner. For this file I drop the local struct and function, and the `QProcess` include, and pull `tool` and `ToolRun` from the shared tool support header instead of keeping a thin local wrapper.

I still need to check that header. Its default timeout should probably stay 120 seconds. It must report a crash as -1 and the real exit code otherwise, because these tests assert status 1 with empty output when nothing is found. Its output fields must keep the same names, since `lines()` and the assertions read `out` and `err`. The existing find tests should pass unchanged, and that is what pins the behaviour down.